Pressing Ctrl+R while a /reindex refresh is still running does not stop the refresh. The refresh keeps going in the background while the rest of the reset proceeds. Ctrl+R should cancel a running refresh and give it a few seconds to stop before doing its usual reset work. That way a reset starts from a clean state instead of racing a stale reindex.

Right now slash_rescan_action is registered only as the background handler of "/reindex". The refresh task it starts sits in get_state().tasks.current_reindex_task. Only an explicit cancel of that task or of the handler ends it early, and the reset path never touches it. I want the reset to cancel that task if it exists and is not done. It should then await aio::wait on it with a bounded timeout of 5 seconds, so a refresh that is slow to unwind cannot hang Ctrl+R indefinitely. After that it runs whatever reset handler was installed before.

Chaining through set_reset_handler, which returns the previous handler, keeps the existing reset behaviour intact rather than replacing it. The lambda has to capture the previous handler, but it can only know it after the call returns. So I keep it in a shared_ptr that the lambda captures and fill it afterwards. Whether this chaining interacts well with other registrations, and what happens if registration runs twice, still needs a look.

Edge cases: no refresh running, a refresh already finished, or no previous handler. Each of these should simply skip that step.

The existing cancellation test should gain a Ctrl+R case. It should invoke the installed reset handler mid-refresh and check that the refresh ends cancelled, that the handler neither fails nor is cancelled, and that input is handed back.